Builds that embed the PCI and USB id tables cannot say which edition of each list they were made from. The lists state their version and date in the comment lines at the top ("# Version:", "# Date:"), but the generator drops that information. When a reported name looks stale or wrong, there is no way to tell from the build which lists it holds. The generated output should carry each list's version and date alongside its tables. Where a list's header lacks one of these lines, the generator should write "unknown" rather than refuse the list.

Today ReadList walks the list and collects vendors and devices into an IdList. It refuses a list with no vendor lines, naming the file and the count in info.lines. It then returns only the rows, so whatever the header comments said is lost by the time main writes IdNames and the tables. I want IdList to keep the ListInfo that ReadList already builds, copied in once reading is finished. I still need to check that ListInfo holds the header's version and date, taking the first of each and trimming the blanks around the value. That matters because the test helper's reading has to agree with it exactly.

For output I write four small definitions after the tables: PciIdsVersion, PciIdsDate, UsbIdsVersion and UsbIdsDate, as extern const char arrays. A two-entry table of label and string pointer, looped over, keeps the two facts in the same form. WriteStringLiteral, which already writes the name pool, handles any escaping a header value needs, so I don't hand-roll quoting. An empty value becomes "unknown". A list with no version or date lines is not an error, unlike the table rules the generator enforces, because the rows are still usable. The declarations probably belong in catalogue/id_tables.h beside the table declarations, and that header needs a look.

The test side has to stand in for the same values. ListedIds gains version and date, both defaulting to "unknown". Its reader takes them from "#" lines only until the first row, keeps the first occurrence, and trims blanks. FillListedIds gains {pci:version}, {usb:date} and the like. A test should pin down that the built strings match what the helper fills in. It should also use a list without those header lines to check for "unknown", and check that a "Version:" comment appearing after the rows is ignored.